The chat push endpoint sets up its own GET route by hand. It repeats the query parsing, the percent-encoding refusal and the gate check that the shared route helpers already do, so a change to that shared logic could miss it. Route it through the common helpers, and keep its behaviour the same.

The Routes helpers today offer a GET helper, getFromClient, whose handler gets the parsed query, the client's address and the response. The push route in ChatEndpoints needs the whole httplib::Request, because access.sessionMember(request) reads the session from it. The address alone is not enough, so that route calls server.Get directly. It copies the RequestParams::fromQuery parsing, the "ugyldig prosentkoding" refusal and the gate.admits check. I want a variant whose handler receives the request itself. One choice is to widen getFromClient's signature, but its existing callers only need remote_addr. Instead I make the request-taking variant the core. getFromClient then becomes a thin wrapper that passes request.remote_addr along, so only one route body remains.

The push route then just looks up the session member and calls sendPush. When there is no member, it still writes nothing extra. Tests should pin three things. Bad percent-encoding on the push path still gets refused. A request the gate turns away never reaches sendPush. getFromClient handlers still see the client address.